Every window that is updated or finished checks whether its first description line marks an empty opening. Each check reads the translation of "Leerposition" from the language table again. That is wasteful, because the check runs for every position that is priced, listed and built. The mark should be read once per language and program folder, and still follow a change of language.

Right now CFenster::Aktualisieren compares BezeichnungZ1 against Funktionen::Uebersetze("Leerposition"). The same comparison appears where a window is finished in abschliessen. Uebersetze reads the language table anew on every call, so each window costs a file read just for this one text. I want a Funktionen::Leerposition() that returns a const reference to a cached string. It reads the table again only when T::ProgrammPfad or T::Sprache differs from what it saw last time, or when it has never read it. I could instead cache inside Uebersetze itself, but its header promises a fresh read on every call, and other callers may depend on that. So I keep the cache narrow.

Edge case: if the language table changes on disk while the language stays the same, the cached text stays. That is intended. Switching the language back and forth has to pick up the current table. Both call sites switch to the new function, and there may be others in pricing that need a look. The test should pin down exactly this: the first value, the same value after the file is rewritten, the German fallback under "deutsch", and the new text after switching back to "english".